Today only closing the window asks before unsaved edits to the output are thrown away. Loading a log (menu, load button, drag and drop, recent-logs entry) or converting it (whole or from the scene start) replaces the edited output silently, and those edits are lost. Each of these should ask the same Save/Discard/Cancel question first, worded for replacement rather than closing. Also, a log that cannot be loaded (missing, a FIFO, a device) should leave the current log, lists, tree, status counts and page untouched, instead of clearing the input first and only then failing.

Right now `MayDiscardOutput` is called only from `closeEvent`. It asks `unsaved_edits_.AskBeforeClosing`, and when the answer is Save it runs `SaveOutput` inside its own `busy_`/`RunHandler` wrapper. The command slots (`tb_loadClick`, `bt_convertClick`, `ConvertScene1Click`, `LoadFile`) go straight into `RunCommand` and replace the output without asking. A second problem sits in `LoadPath`: it clears `status_text_` and the input before it has checked the file. So a missing file leaves an empty input shown on the Input page, and a FIFO chosen through the load button has already torn down what was loaded before the refusal comes.

I'll generalise the question instead of adding a second one. `UnsavedEditsQuestion` gets a `Moment` (closing or replacing), and `AskBeforeClosing` becomes `Ask(parent, moment)`. The message box then only picks its text: "Save it before closing?" or "Save it before it is replaced?". `MayDiscardOutput` becomes `MayReplaceOutput(moment)`, defaulting to replacing. The header now needs the full type from `app/dialogs.h` rather than a forward declaration, because the signature names its nested `Moment`. Each command body becomes "if `MayReplaceOutput()` then do the work", kept inside `RunCommand`.

The save path changes shape. Inside a command, `RunCommand` presumably already reports errors, so `MayReplaceOutput` should just call `SaveOutput` and let a failure throw. It still returns false when the save leaves the output edited, which is the cancelled case. `closeEvent` is not inside `RunCommand`, so it takes over the wrapping itself: it sets `busy_`, runs the whole question under `RunHandler`, and ignores the close unless `may_close` came out true. A failed save then shows its message and keeps the window open, as before.

Drops need care. `dropEvent` calls `LoadFile` directly, which would now put a modal question up while the drag source is still waiting for the drop to finish. I'll queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `path` by value. Tests that simulate a drop must then call `QCoreApplication::sendPostedEvents()`; the log-opening test helper needs that too. The recent-logs menu probably reaches `LoadFile` through `LoadCheckedFile`. Whatever the route, the question must be asked exactly once per command, so I should check that no path stacks two `MayReplaceOutput` calls.

For the refusal, `LoadPath` checks `LogFileProblem(chosen)` before clearing anything and throws `Error(problem)` when there is one. The existing message texts stay the same. Now a missing file leaves the two input rows and the output page in place. A FIFO or `/dev/null` leaves the earlier log whole, and its `log.txt` stays in the cache. The log-opening test gains FIFO and `/dev/null` drop cases expecting "keine reguläre Datei" with the three rows kept.

Tests to update. The missing-file test should expect rows, page and command states unchanged. The regular-files test should load a log first, then assert its rows, person list, tree child count, status text, command states and cached file all survive. A new test should run six commands: Load, the load button, a drop, a recent entry, Convert, and Convert scene with a scene start set. It tries each under Cancel and Discard, after converting and inserting "edited " into the output. It asserts the question was asked once and with the replacing moment, that the edits survive only on Cancel, and that no message is shown. The fake question needs to record the moments it was asked with.